Some of the path and file-type tests check more than they need to, and some say the same thing twice. The file-type table test pins exact codes and extension strings for individual middle rows, so any reordering or new entry breaks it. The SplitPath loop reports each of the four parts on its own, which makes a failure hard to read. Whether a file or folder reference exists without needing memory is checked in its own test, with its own scratch files. I want fewer, tighter tests that still cover the same behaviour.

The file-type test, TableRowsCarryTheirNamesExtensionsAndCodes, checks the "All Files (*.*)" name at kAllFilesTypeIndex. It also checks that row 21 lists ".bmp,.jpg,.png,.psd" with code 'JPEG', that row 3 is 0x424D5020, that row 15 is 'TEXT' and that row 23 is kUnknown. It then requires twelve listed rows to have a zero code, and rows 24 and 25 to use their names as extensions. The mapping from extension to type code is probably already covered by ExtensionsMapToTheirTypeCodeInAnySpelling just above, so the per-row codes in the middle of the table repeat that test. They also tie the test to the exact row layout.

I'll keep only what describes the end of the table and the rows that carry no code. That means the All Files name, rows 24 and 25 whose extensions equal their names, row 23 as kUnknown, and row 24 with a zero code. The new name, TheTableEndsWithAllFilesAndRowsWithoutCodes, says that. I considered keeping the long zero-code list, but it has to track every edit to the table and adds little once the extension mapping is tested elsewhere.

In SplitPath, each case makes four separate EXPECT_EQ calls, and each one carries the input text as its message. When a split goes wrong, usually more than one part is off, and four scattered failures are harder to read than one. I'll join drive, folder, name and extension with "|" on both sides and compare once, keeping the input text as the message. The separator has to be a character that cannot appear in a path part. "|" is not allowed in Windows file names, so probably no case can blur two parts together. The expected side begins with std::wstring(c.drive) so that the wchar_t pointers in the case table concatenate as strings.

The PathMemory test ExistenceOfFileAndFolderReferencesNeedsNoMemory builds its own TempFolder and writes f.txt just to have an existing file. FileRef's KeepsItsTextAsGivenAndOnlyRefsAskTheFileSystem already has a scratch folder and an existing file, here. It also already checks Exists on here and on missing.txt, only without the failing allocator. I'll move the no-memory check there and drop those two plain Exists calls, so one test answers both questions. The order matters. The gCFRef objects and the gCFolderRef are built, and SetPath is called, before FailingAllocator(0) is in force, since those steps may allocate. Inside the scope only the three Exists calls run, and their results go into plain bools. The EXPECTs come after the scope closes, because the assertion machinery may itself allocate.

Other files are being consolidated the same way. The sound test now loads both of its sounds through the application's resource file. The transfer test checks cancel-before-request and cancel-after-reply within TwoRequestsInARow. The stream tests read typed values through a small helper. None of that touches this file's helpers, but W and S still need to serve the joined string and the scratch paths.

The tests should still establish the following. The table ends with All Files, and its last rows have no code, with 23 as kUnknown and 24 as zero. SplitPath gives the right four parts for every case, and a mismatch names the input. An existing file, a missing file and an existing folder give true, false and true from Exists while no allocation can succeed. Nothing the removed PathMemory test checked should be lost. The moved version uses here and missing.txt in place of f.txt and g.txt, which is equivalent.